Several workspace test suites (block ranges, line insert/remove, general undo) each repeat the same dozen lines: open a fresh change record, run an edit, close the record, then check twice over that undoing gives the earlier document and redoing gives the later one. I want this sequence written once, in the shared test header, so every suite checks undo and redo the same way.

Each test currently calls new_diff and set_diff by hand around its edit, then runs its own two-round loop that applies the reversed record and the record itself, comparing document_of with before and after. The copies differ only slightly: the undo suite uses EXPECT_EQ where the others use ASSERT_EQ. I will add two inline helpers to the shared header, next to document_of. The first takes the workspace and an edit callable, so it needs <functional>. It opens the record, runs the edit, closes the record and returns it. The second takes the record by const reference plus the before and after strings, and runs the two rounds.

Some edits contain ASSERT_TRUE inside the lambda. A failed assertion there leaves only the lambda, so the record is still closed and the failure is still reported. Inside the helper, ASSERT_EQ stops only the helper. The undo suite therefore moves from EXPECT to ASSERT, and later checks still run after a failed round. Its updates count of 4 (two rounds, each undo plus redo) still holds when every round passes.